The editor's idea of "unsaved" is too crude. Typing a character and deleting it again, or undoing it, still counts as an unsaved change, so F5 and quitting raise questions that have no reason to appear. The File menu also lacks New and Save (Ctrl+N, Ctrl+S) for the page in front. New should ask about unsaved changes just as quitting does, and each answer should do what it says. The file choosers should filter models and queries, with their own kind listed first. The tests should pin all of this down.

Today the quit test carries its own table of three answers: cancel, discard and save. Each answer says whether the window goes away and whether the text reaches the file. Each case opens a model containing "module a [1];", edits it to "module b [1];", queues the answer and quits. File > New will ask the same kind of question with the same three answers. So I want that table, and the open-and-edit setup, shared across the fixture as kSaveAnswers and an openEdited helper. The quit test then reads the same, with quits renamed to goesOn because the flag now covers both quitting and New.

The cause of the false questions is that the dirty state records that an edit happened. It does not record that the text differs from what is on disk. The autosave test elsewhere shows the same gap: after an autosave, modelSaved stays false and a later solve with autosave off is refused. I am changing that so an autosave counts as a save. The honest definition is a comparison: the text is saved exactly when it equals the file's contents. An undo stack position or a counter of edits would be the approach the current flag suggests. But that misses the case of typing "x" and erasing it by hand, and comparing contents covers typing, erasing and undo alike. The test I write types "x" at the end of the model, erases it, and expects modelDirty false, modelSaved true, F5 solving without any dialog, and a solved status. It then repeats the check with Ctrl+Z in both editors and ends with a quit that asks nothing. After the query undo I expect the editor to read "select 1 from dual" with a final newline and not to be dirty. That is the text as the editor holds it, so I pin it rather than guess.

For New, the window's confirmation routine becomes askToSave. It takes the question text and the files it covers, and confirmDiscard keeps the quitting wording. New asks only about the file in front: "Save changes before a new model?" with the secondary line "The model has unsaved changes.". On cancel the edited text and its file name stay. On the other two answers the editor empties and forgets the file, and save writes "module b [1];" first. A new empty model is not saved, so Solve must still refuse it with "Model not saved.". The title falls back to "Chainwell".

The page in front decides everything. The Query Result page has no editor, so fileInFront returns nothing there. New and Save must then be insensitive, and Ctrl+N must leave the query text alone. A page switch has to refresh that sensitivity, so the notebook handler also calls updateFileCommands. That connection is disconnected in the destructor, because the pages leave the notebook after the menu items are gone. Menu accelerators only act in a window on screen, so the tests show the window before driving gtk_accel_groups_activate. Ctrl+N in on_key_press_event is checked separately.

Save writes the front editor to its file and marks it saved without a dialog. A text without a file goes through Save As, so the test expects one chooser titled "Save Query As...". After that it expects the file written, queryFileName set, the query not dirty, and the title "new.ecta - Chainwell". Opening another model and starting a new one should also clear the status line and the error list, which a window test covers.

Finally the choosers. Open and Save As for models list "Models (*.mdl)", "Queries (*.ecta)" and "All files", with models selected. The query choosers list queries first and select them. The CSV export chooser has no filters. One table-driven test cancels each chooser and compares the recorded title, filter list and selected filter.